Some report sources each define a private helper for reading the chart of accounts under the same name, with the same parameters but different return types. Once these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a distinct name, and the analysis and trial-balance reports must behave exactly as they do now.

In the vertical-analysis code, the anonymous namespace defines lePlano(fb::Attachment&, fb::Transaction&). It reads CODIGOCONTABIL, CONTAS and NOME from PLANOCONTAS and returns a vector of ContaAnalise. The trial-balance code has its own lePlano with the same parameters, returning ContaPlano and also reading TIPO. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the two definitions differ only in return type, which cannot be overloaded, so compilation fails. The leSomas helpers take different filter types, so they probably still overload cleanly. The small money helper m and any other short private names still need a look for the same risk.

I'll rename the function here to lePlanoAnalise and update its one caller in montaAnaliseVertical. The balancete side becomes lePlanoBalancete, and the duplicated existe helpers get distinct names too. I could instead wrap each file's helpers in a named namespace or exclude these files from merging, but a rename is the smallest change and keeps the combined build. Nothing else changes: the query, the ordering by CONTAS and the result are the same. The existing analysis tests should still pass, and the combined build should compile.